A corrupt asset blob whose header claims far more buckets, entries or script/style hashes than it has bytes can make the asset table try to reserve enormous amounts of memory before anything notices the blob is malformed. Such a blob should simply be refused as truncated, so loading never allocates for, or reads past, data that is not there.

Right now the AssetTable constructor reads buckets_, count_, scripts and styles from the header and only rejects buckets_ == 0. It then calls displacements_.reserve(buckets_) and loops over every bucket. A bogus bucket count therefore drives a huge reservation, which probably fails with something other than std::runtime_error. The fuzzer catches only that type, so it would crash instead of quietly refusing the blob. The later offsets, entriesOffset_ and hashTable, are built from the same untrusted counts by multiplication. I check each count against the bytes that remain, and I do it before the reserve. Dividing the remaining size by the record size (4, 20, 8) instead of multiplying the count avoids overflow. I compute entriesOffset_ and hashTable only after the check before them has passed, so each subtraction from blob.size() stays non-negative. That relies on the header reads having already required at least 20 bytes, which I should confirm in u32At.

A test should feed blobs whose bucket, entry or script-plus-style counts each overshoot by one record and expect "asset table truncated". A blob that fits exactly should still load. The fuzz harness should keep driving find over every key and also resolve. It should stop decompressing entries, since the sizes those entries record are trusted from the build tool.